Two lifecycle tests rely on internals rather than observable behaviour. The creation-order test decides whether the dialogs exist by reading the global window pointers, so it breaks or lies if those pointers are filled in at a different moment than the windows are built. The close-while-paused test fakes the paused state by stopping the timer and setting the command state directly, and it expects the engine handle to be 1. The tests should check what really exists and happens: real dialogs counted, and a pause reached through the window's own commands. Each test file should also carry the GPL-3.0-or-later SPDX header.

Today WindowsAreCreatedInOrderAndFirstShownAfterAllExist hooks services.trace and, on the FormCreate step, ORs the seven dialog pointers (frmdvdlist, frmadv, Form3, Form4, frmcolor, Form5, frmpre); on FormShow it ANDs them. That measures when the globals are assigned, not when the dialogs exist. With window ownership moving toward the shell (the settings code now includes shell/ProgramWindows.h and reads m_settings.path instead of SettingsPath()), those pointers could plausibly be set all at once after construction. The test would then pass or fail for reasons unrelated to creation order.

I want to count the real widgets. QApplication::allWidgets() filtered with qobject_cast<QDialog *> gives the number of live dialogs whatever holds the pointers. At FormCreate it must be 0. At FormShow it must be 7, since those are the seven dialogs the old conjunction listed. I store the counts as long and start them at -1, so a trace step that never fires shows up as -1 rather than as a false pass. One edge case needs a look: the fixture must not leave any other QDialog alive across tests, and nothing else in CreateWindows may open one. Otherwise the exact counts would be off. That is why I compare with EXPECT_EQ rather than a greater-than check. Any stray dialog is something I want to hear about. I need QDialog included for the cast.

CloseWhilePausedAsksNothingSavesAndLeavesTheEngineToDestroy currently calls StartConverting(), stops frmmain->Timer1 and calls ApplyCommandState(CommandState::Paused). That reproduces the visible state of a pause, but the engine never hears about it. So the test does not really cover closing while the engine itself is paused. I will drive it as a user would. Script one title with MakeTitle({1000}), answer the folder prompt with the fixture's root, trigger OpenDVDFolder1, then emit OnClick on btnconvert and on btnpause. Then ASSERT_TRUE(engine.Paused()). If pausing does not reach the engine, nothing after that line is worth checking.

The expected log line is hardcoded as "CloseConverter(1)", which assumes the first converter handle is 1. Once the window opens a folder through its own command, the handle it holds is whatever the engine returned. So I build the string from frmmain->ConverterHandle.Handle(). The assertions about closing stay the same. close() succeeds, no question is asked, SaveMainSettings is logged, btnabortClick is not, and the engine is closed only by DestroyWindows.

Nothing else should need changing for these tests, though StartConverting may now be unused by this test and could be checked for other callers. What they should pin down is that no dialog exists while the main window is created, and that all seven exist before the first show. Closing a genuinely paused conversion must save settings without prompting, and leave the handle the window actually holds to be closed at teardown. The SPDX line goes at the top as in the other files.